In modern reading mode, an encrypted PDF whose user password is not empty currently cannot be read at all, even when its encryption dictionary leaves streams unencrypted. Such files should still open: streams left in the clear should be read whatever the password, while files with encrypted streams stay unreadable. Without this, files that are perfectly readable report no page count.

Right now `OpenDecryptor` sets up stream decryption and reports success only when the user password turns out to be empty. A file whose password checks do not match the empty one fails there, so `PageCount` returns -1. That happens even when the stream filter says nothing needs decrypting: V 4 or 5 with /StmF /Identity, with /StmF absent, or with a crypt filter whose /CFM is /None. The contents are readable as they stand. Only the password gate stops us.

I will not loosen `Open` itself, because its meaning is "the password matched and a key exists". Instead I will add a static `StreamsAreClear` on `TStandardDecryptor`. It looks only at the dictionary and reuses `StreamCipher`. `OpenDecryptor` can fall back on it and then read streams unchanged. Below V 4 there are no crypt filters, so this never applies there. Strings under /StrF remain encrypted, and whether anything on the page-count path reads strings still needs a look. The header comment on `OpenDecryptor` has to be updated to match. For the test I will fill /O, /U, /OE and /UE with junk so the empty password cannot match. With /StmF /Identity the file should give one page. With /StdCF it should give -1. In both cases it should still count as encrypted and not repaired.